Each platform wrapper that holds a handle (the device file, the named mutex, the WMI holders and others) writes its own destructor, move constructor and move assignment, and each copy must be correct on Windows and in the simulated machine. These copies have already started to differ. Handle ownership should be written once and shared by all wrappers, with open, close, move and query behaviour unchanged.

Today DeviceFile keeps a bare void* handle_, where null means INVALID_HANDLE_VALUE. It declares its own destructor, move constructor and move assignment, and deletes copying. Each backend implements those three separately. The Windows one calls CloseHandle. The simulated one deletes an OpenDevice record and decrements g_openHandles, and its move assignment routes through a temporary instead of closing in place. NamedMutex and the WMI holders repeat the same pattern, and a token in currentUserAccount is held in a std::unique_ptr with CloseHandle as its deleter. I want one owning template, UniqueHandle, parameterised on the handle type and a close function. I prefer it to std::unique_ptr with a custom deleter: that needs a function-pointer member or a deleter type spelled at every use, and the token code already shows how awkward decltype(&CloseHandle) is. DeviceFile then only provides a private static close(DeviceObject*) and a private constructor from the raw pointer. Its special members come from the holder.

For typing, I forward-declare a DeviceObject struct. On Windows it is only a cast target for the HANDLE. In the simulator it becomes the record that used to be OpenDevice. open must map INVALID_HANDLE_VALUE to null. In the simulator, ++g_openHandles must happen only on success. Tests should pin down that g_openHandles stays balanced across open, move and move-assign, that a failed open yields a false object, and that ioctl on an empty file returns false with *returned set to 0.